The Psychrometrics menu has three entries: the chart, the scratch sheet and the air-mixing simulation. It has no screen for building and evaluating a chain of psychrometric processes between air states, such as heating, coil cooling, evaporative cooling, steam humidification, room SHR and mixing. Users want a "Psychrometric processes" entry under Psychrometrics that opens such a screen. The entry should work like the other psychrometric screens and have its own help context.

The psych screen tests define PsychScreens as a uitest::UiTest subclass. It sets gDatabase to the reference test database, installs a static clsRefUnits as gRefUnits and turns UseSIUnits on, then turns it off in TearDown. The new process screen needs its own tests with exactly that setup. Copying the fixture into a second test file would let the two drift apart. So I'm moving it into a shared header, PsychUiFixture.h, as psychtest::PsychUiTest, and PsychScreens becomes an empty subclass of it. Every existing TEST_F keeps running unchanged.

The screen itself is registered in the command table as frmPsychProcess under "Psychrometrics/Psychrometric processes", and its menu entry carries help id 34. It is added to the menu after "Air mixing simulation" and to the forms-with-PutData set. The shell test's screen count moves from 66 to 67. Here, MenuCommandsOpenTheScreens gains a fourth row for the new path. That pins down that FindCommand resolves the path and that triggering it opens a form named frmPsychProcess. The menu text must match the registry string exactly for that to hold.